Files the program rewrites through its staged-write path can end up readable by the group or others. The new file takes whatever the umask allows while its bytes are being written, and it then inherits every permission bit of the file it replaces. The key derivation file needs the same handling. A staged copy of it left by an interrupted rewrite is not cleaned up, and backups leave it out, so tables under a program password cannot be reopened from a backup. Rewritten files should be owner-only, keep a user's read-only choice, and neither leave that staged copy behind nor be missing from backups.

Right now `TableRewrite::stageContent` opens the staged file with WriteOnly | Truncate and writes the content straight away. Whatever mode the umask gives the new file applies while the data goes in. After closing, if the final file exists, it copies `QFile::permissions(finalPath)` onto the staged file unchanged. Any group or other bits on the old file carry over, and the new file can end up more widely readable than the owner intended.

I want the file made private as soon as it is open, before any write. So I call a helper from the private-files utility on the open `QFile` and fold its result into the same failure check and write-error message. Setting permissions only after close would leave the written content under the umask's mode for that whole span. I still copy the final file's permissions, because dropping them would lose a user's choice to make a file read-only. But I mask the copy to ReadOwner, WriteOwner, ReadUser and WriteUser, so nothing goes to the group or others. How the helper behaves on Windows, where permission bits mean something else, probably needs a look.

`removeLeftovers` currently collects the journal's temporary path and, when an options path is given, that file's staged path. The key derivation file goes through the same staging, so its `TableRewrite::newPath(keyDerivationPath(...))` has to be on that list too. The backup file list must include the key derivation file when it exists.

Tests should pin down several cases. A permissive umask still yields an owner-only file. A final file with group or other bits loses them after a rewrite. A read-only final file stays without write access. A stale staged key derivation file is removed. The backup list includes the keys file only when it exists.